Generating the declaration files freezes the window. The generation runs on the GUI thread and repaints only between steps, so the user cannot stop it once it has started. Whatever a run changes in the database (verified annex rows, recap corrections) is also not written as one whole. A run that fails or is abandoned partway can leave some of it behind. The user should be able to cancel a generation while it runs. A cancelled or failed run should leave the database as it was. Once the files are being written, the run should finish, history entry included.

Today `run` takes a plain `GenerationProgress` callback and calls it before each of its eleven steps: seven annexes, recap, checks, DECEMP_, write. The count lives in a local `stepCount`. The GUI side calls `processEvents` with user input excluded inside that callback, so the window paints but nothing the user clicks is handled. Verification through `annexes::runVerification` or `readAnnexRows`, the recap corrections through `correctRecapLine`, and the file building all run in one function, and none of it is wrapped in a transaction. An error return partway through the annexes leaves the rows already touched as they are.

I want the generation to run on a worker and to be cancellable. So I replace the progress callback with a `TaskControl`. That is the same object the import and annex-creation windows use for their background tasks, which lets generation share one mechanism with them. The step reporter becomes a `Status`-returning lambda. It first calls `control.checkCancelled()` and then reports, so every step boundary is also a cancellation point. I also pass `&control` down into `runVerification` and `readAnnexRows`, so a cancel is heard inside a long annex and not only between annexes. I still need to confirm that both functions accept the extra argument. `readAnnexRows` needs its filter argument spelled out as `QStringLiteral("*")` to reach that position.

For the database I split the work in two. A `prepare` function does verification, recap, corrections, checks and in-memory file building, and fills a `Prepared` struct holding the report and the files. `run` executes it inside `db.runAtomically`, so a cancel or error anywhere there rolls back the verified rows and recap corrections together. The last thing `prepare` does is check for cancellation once more. After that point nothing is undone: the files are written together and the history record goes in under the existing `InterruptionShield`. I considered putting the file writing inside the atomic unit too, but files on disk cannot be rolled back. It is better to commit the rows first and then write, so a cancel never leaves files on disk without matching rows. A failed write after the commit still leaves the committed rows in place, as it did before. The step count moves to a namespace-level `kStepCount`, because both functions need it. The writing step is reported directly at `kStepCount - 1`, since `prepare`'s counter doesn't survive the split.

Edge cases. `checkRequest` stays outside the transaction, because there is nothing to roll back for a bad request. The result is returned with `std::move` now that it lives inside `prepared`. `request.confirmWarnings` is called from the worker now, so the window has to marshal its question to the GUI thread and share `keptBack` through a `shared_ptr` rather than a reference to a stack variable. A cancel that arrives while the warning dialog is open is seen at the next step's check.

Outside this file, the public `generateDeclaration` and `writeDeclarationFiles` signatures change to take `const TaskControl&`, so every caller and test needs updating. `GenerationWindow` gets an "Annuler" button that is enabled only while running, a `setRunning` helper, and no more `processEvents`. `generate()` returns a bool and keeps its report in a member. The import window gets the matching treatment.

Tests should pin down a few things. A cancel requested before or during the annex steps returns a cancellation error, leaves no files in the directory, and leaves the verified rows and recap lines unchanged. A cancel requested only after `prepare` has committed still produces the files and a history number. Progress should end at `kStepCount` of `kStepCount`.